A damaged or hand-edited settings file can hold a number that names no value of an enumeration, such as a handshake of 7 or a region of 9. Today such a value is taken as it is, used for the whole run and written back with an empty key name, and text that cannot be converted reads as 0 rather than the setting's default. Any value that names no enumerator should fall back to that setting's default and leave a logged warning.

Today read_enum takes a value stored under the enumeration's own type as it is. Anything else goes through QVariant's conversion to E, and what fails becomes static_cast<E>(0). Nothing checks that the result is one of the enumerators. I want to check it against QMetaEnum::valueToKey and return the default with a warning otherwise. That means the enum object has to be able to hold a number like 7 or 100 before I reject it. The enumerations here are declared without a fixed underlying type. The language only guarantees such an enumeration the range its enumerators' bits cover, so Handshake really only promises 0 to 3, and putting 7 into it is not well defined. I could convert to int first and only then cast, but key names like handshake_hardware still need the enum conversion, so I would rather give every stored enumeration a fixed ": int". Then any int is a valid, if nameless, value. Names and numbers stay exactly as before, so files already written read the same. Region and DataMode get the same treatment, and the header comment should say why the type is fixed.

Edge cases: negative numbers, 0 for DataBits (which starts at 7), and numbers wider than 32 bits that the conversion truncates. For those I compare the stored number to the converted one. Tests should pin each enumeration's out-of-range and garbage cases to its default, check that a warning is logged, and check that key names and plain valid numbers still convert.